The Tarnpost control's header, and the sources around it, are out of step with the project's formatting style. Includes sit in no set order. Short enum classes such as WaitStart, ReplyForm, PipeEnd and ReplyOverflow are broken one enumerator per line. Sibling files show the same drift: trivial one-line functions spread over several lines, lambdas passed inline, over-long lines left as they are. The code should read as if the project's formatter had been run over it, so that later functional changes produce clean, reviewable diffs. Behaviour must not change at all.

The header currently lists its includes by hand. The export header comes first, and tarnpostctl.h sits last among the pop3 ones, after streamframer.h. The private enums use a wrapped style: each enumerator after the first is aligned under the first enumerator on its own line, even though WaitStart, ReplyForm, PipeEnd and ReplyOverflow each fit comfortably on one line. This looks like an older formatter configuration, or no formatter at all. The rest of the project shows the same pattern: short helpers like isSuccess and socketGone use full brace blocks, and multi-line lambdas passed to waitUntil are laid out awkwardly.

I want to bring the whole tree to the current formatter output rather than hand-edit selected spots. A consistent mechanical pass is reviewable as "no semantic change" and won't drift again. That means sorting the includes alphabetically within their block, so tarnpostctl.h moves up under platform/automation/dispatch.h and tarnpostctl_export.h goes to the end. I don't think any header here depends on include order. The export header only defines macros, which are probably used by code further down, and it still comes before any declaration, so the reorder should be harmless. I'll still confirm the build, since a header relying on something pulled in earlier would surface now. Enums that fit the column limit collapse to one line. Longer ones, like the test server's Exchange, go to the one-per-line form with the closing brace on its own line. Inline trivial functions, single-line case bodies and template heads follow the same rules.

Nothing about enumerator values, order or the trailing comments on m_replyOverflow and m_replyRefused changes, so ABI and behaviour stay identical. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diffs, is what pins this down.